The charmap file lookup and the catalogue opener each read /proc/self/exe themselves to find the folder the program runs from. Where the program's own folder comes from should be decided in one place, so that both lookups agree and any fix to it reaches both.

In host_charmap_file_name the candidates are built in order: the file next to the given path, then the file in the executable's folder. The second comes from a readlink of /proc/self/exe into a 4096-byte buffer, with everything up to the last '/' kept and converted with utf8_to_cp1251. open_catalogue in another file does the same readlink and cut by hand. I'm moving that into a host function, host_program_folder, next to the other host_ calls. It returns the folder with its trailing slash, or an empty string when readlink fails or the path has no '/'. Both callers then only test for empty.

The behaviour should stay the same. A failed readlink or a path with no separator adds no candidate, as before. The cp1251 conversion stays in the charmap caller because the catalogue path uses the folder as it is. Any other host implementation probably needs its own version of the function, and that is still to check. A test could pin down that a charmap placed beside the executable is still found when the given path has no folder part.